The 3-D Navier–Stokes law's volume pass evaluates Fi, Fv and RHS one point at a time, through virtual calls on mVector objects. This is slow. The law should be able to give these terms for a batch of points at once, bit-for-bit the same as the per-point calls. Laws derived from it must keep the per-point path.

Today NavierStokes3d overrides Fi, Fv and RHS per point. The base ConservationLaw now offers a lanes call, answering false by default. The volume pass can batch kViscousLanes points in field-major arrays and get Fi + Fv and the source back. I'll override both overloads in the header. The work sits in a templated kernel over Quorl and Gravity, which follows the per-point arithmetic in its order so the bits match. The point argument is never read, which the lanes contract requires.

The risk is derived classes. A subclass may override Fi, Fv or RHS, and then inheriting a true answer would silently bypass its fluxes. So I'm adding a protected ownLaw() that compares the dynamic type to the law itself, probably via typeid. viscousTermsInLanes() answers only when that holds. Overriding each time in subclasses would be fragile.

The test should compare bits (-0 vs +0 matters), lane by lane with distinct flows. It should cover the plain form, convection with gravity and convection without gravity, check that the gravity source is nonzero, and assert that a trivially derived class answers false.